The editor is getting a way to check a stage by running the game's solver on a worker thread, and the user can cancel it. Today the solver stops only when its time budget runs out, so cancelling would leave the worker running. The search needs to stop soon after a request from another thread.

Right now `OutOfTime()` in `Search` compares `Clock::now()` against `deadline_` and nothing else. The angle loop in the shot expansion checks it only when `pass != Pass::Angles`, so the angles pass ignores the deadline on purpose. `SolveOptions` now carries a `cancel` pointer to an atomic bool, and it is null by default. I add `Cancelled()`, which does a relaxed load when the pointer is set. I fold it into `OutOfTime()` so every existing deadline check also sees a cancel and ends the way a spent budget does. The relaxed load is enough because the flag only asks the search to stop and guards no other data.

The angles pass still has to stay deaf to the deadline. In the angle loop I test `Cancelled()` on its own, so a cancel ends even that pass. A null pointer has to act exactly as before. Tests should check that a pre-set flag ends a solve quickly with the same result as a timeout, and that a null flag changes nothing.